When the test GL context cannot start, for example on a machine with no display or a refused display connection, the tests fail with only "glfwInit failed" and no cause. GLFW's own explanation should appear on stderr so such failures can be diagnosed.

Right now the TestGlContext constructor calls glfwInit and, if it returns false, throws a runtime_error whose message is only "glfwInit failed". GLFW knows the actual cause, such as no display being available or the connection being refused. It reports that cause only through an error callback, and none is installed, so the detail is lost. I want to register a callback with glfwSetErrorCallback before glfwInit runs. It is one of the few GLFW functions that may be called before initialization, and calling it first means init failures are captured. The callback just prints the code and text to stderr, which needs cstdio. A capture-free lambda converts to the function pointer GLFW expects.

I could fold the message into the exception text instead. That would mean stashing it in a global and reading it back after the failure. Printing it directly is simpler, and it also surfaces later errors, such as a window or context creation failing for the 4.5 version hints. The exception path itself stays as it is.